The window icon is built from only one picture, the 32×32 PNG. Task bars and window switchers therefore scale it and it looks blurry or blocky there. The icon should carry the same picture at the other sizes the program ships, so each place can use a sharp one.

Right now IconFromResource loads the named resource into a single pixmap and returns a QIcon made only from that. Whatever size a task bar or switcher asks for, Qt has just that one image to scale. The program already ships the same picture at other sizes, ICON0_16 up to ICON0_128. So I keep the base picture as it is and, for each of the suffixes _16, _24, _48, _64 and _128, look up name plus suffix with FindResource. If a resource is present and decodes as PNG, I add it with addPixmap. I am not making a separate function or a fixed list of icon names, because this keeps every caller of IconFromResource unchanged.

A missing or broken size is skipped quietly, since the base picture alone is still a valid icon. The early return when the base fails to load stays as it is. A test should check that each ICON0_<size> resource starts with the PNG signature and that the width and height in its IHDR match the size in its name. That needs <string> for std::to_string.